Several dialogs each repeat the same setup for an OK/Cancel dialog: create it with the standard OK and Cancel labels, then attach the standard help texts to both buttons. The "Manage Operating Area" settings dialog should use one shared setup, so button labels and help texts stay consistent everywhere.

Today CMEPSettingsDialog_ManageOA::CreateDialogLayout calls CreateDialog with the localized "OperatingArea_Manage" title, DialogTexts::Ok() and DialogTexts::Cancel(), and the flags true, false, false. It then calls SetDefaultButtonHelpText and SetCancelButtonHelpText with the matching DialogTexts help strings. CMEPSettingsDialog_NewSystem repeats the same sequence with its own flags. Each copy can drift, for example by leaving out a help text. I'll move this dialog onto a shared CreateOkCancelDialog helper from ui/dialogs/DialogLayout.h. It takes the dialog, the title and two flags and returns false on failure, so the early return before the layout table is built stays the same.

I need to check the flags carefully. This dialog passes true, false, false to CreateDialog and NewSystem passes true, true, true. The helper takes only two booleans, so it probably derives the third one. I must confirm that it gives false here and true for NewSystem. A test should check that this dialog still gets the same title, the same OK/Cancel labels, both help texts and the same dialog flags.